The off-screen picture of the simulation view, used for example by the print preview, always comes out exactly like the screen: the screen's background colour, with the tool path, the tool and its spin all drawn in. Callers that want a plainer picture cannot get one. One such picture is the machined works on its own, with no path and no tool, on a white background, which suits printing and documents. The existing default picture should stay as it is for current callers.

Right now `render_view(width, height)` copies the on-screen slot's settings into slot 1, fits the scale to the program and works boxes, and then calls `draw_all(id, nullptr, false)`. That is the same routine the live window uses. It sets up tool spin and spin angle, then draws the works, path and tool with the slot's background. There is no way to change what gets drawn or the colour behind it.

The background is easy to handle. The slot's view is already a copy, so with `white` I can set `v.background` RGB to 1.0 before drawing, and the main view is left untouched. For the works alone, I don't want to add a parameter to `draw_all`, because the window calls it too. I'll add a member `works_only_` that `render_view` sets around the call and clears afterwards, just as `busy_` is handled. When the flag is on, `draw_all` takes an early branch after `begin_full_frame`. If the works are shown, it sets `m.tpm_count` and `m.spin_angle` to 0 so no tool is drawn, calls `DRAW_ALL_WORK` with `SIM_SEETH_LV_WORK`, and then puts `tpm_count` back. Either way it calls `gl_.draw` and returns true, so the path is never drawn. `spin_angle` stays at 0, but the normal path sets it again each frame, so that should be fine.

Both new parameters default to false in the header, so existing callers keep today's picture. Tests should check three things: the default picture is unchanged, the flag is reset after rendering, and a white works-only render has white in the background pixels and no path marks. The `draw_ZU_of_TOOL` fakes also take a `bool` now, which probably covers the white option on the tool path picture. That side still needs a look.